The reader tests (TGA, PCX, PSD, BMP and others) each depend on a temporary-directory helper and a write-file helper from the reader-test support code. Their sample files also sit directly under the fixture root as tga/, pcx/, psd/, bmp/ and so on. Other test suites that need scratch files, or fixtures of their own, have no clean place for them and would be mixed in with the image-reader samples. The scratch-file helpers should be shared by any test suite, and the image-reader samples should live in their own readers/ area of the fixture tree. Test behaviour must not change.

Today every TGA test that writes a synthetic file makes a test::TempDir and passes it to a local Write helper. That helper builds a path with dir.File("t.tga") and calls test::WriteFile. Several tests also load ready-made samples through test::Fixture with paths such as "tga/rle24.tga", "tga/grey8.tga", "tga/pal8.tga" and "tga/pal8-map32.tga". The PCX, PSD and BMP tests follow the same pattern with their own extensions and folders. So the scratch-file helpers and the fixture layout are tied to the image readers, even though nothing in TempDir or WriteFile is about images.

I am separating the two kinds of support. TempDir and WriteFile are generic file-system conveniences, so they move into a namespace of their own, testing, that any suite can use. Fixture, Decode and DecodeFull stay in test because they are reader-specific: they open a sample, or drive a reader and return a Dib. I considered moving everything into one namespace. That would blur the line again, and the decoding helpers have no use outside the reader tests. I also considered keeping the old names as aliases, but that leaves two spellings for the same thing, so every call site changes instead.

For the samples, I move the reader folders under a readers/ directory and prefix each path at the call site, for example "readers/tga/pal8.tga". I am not changing Fixture to add the prefix itself. That would quietly tie the generic lookup to one suite and make it awkward for a future suite to reach its own folder. The TGA file needs the prefix on four paths. The PCX, PSD and BMP files need the same treatment, including the BMP loop that builds the path from std::string plus a name, and the PSD extra-channel loop whose pairs are path literals.

The edits in the TGA file are mechanical. The Write helper's parameter type and its WriteFile call change, and each test that opens a scratch directory changes its declaration: the refusal test, the mapped-palette test, the 16-bit test, the right-to-left test, the skipped-map test, the bounded-map test, and the two map-entry-size tests. Test bodies, expected error messages such as "TGA format not supply", and byte layouts stay as they are. In the BMP file the longer type name pushes Write's signature past the line width, so it wraps. The fixture files themselves have to be moved on disk to match the new paths. Any build or CMake rule that copies or locates fixtures probably needs a look too, along with the header that declares TempDir and WriteFile.

One thing to check is the namespace name. testing is also GoogleTest's namespace, and these files use its TEST and EXPECT macros. Depending on how the helpers are declared and where these tests live, a TempDir in testing could clash or become ambiguous with a name GoogleTest provides. I need to confirm that it resolves to our class in every file that uses it.

No new assertions are needed, because the existing tests are the specification. What they must still pin down is that every fixture is found at its new path. A wrong path would show up as a thrown error or a failed open rather than a silent pass. The EXPECT_THROW cases for rle24.tga and grey8.tga need special care: they expect EInOutError, and if a missing file also raised that error, the test would pass for the wrong reason. So I will confirm those two files actually open from readers/tga.